A hostile ad page can switch its video source in a loop, many times a second, and it keeps getting fresh sources until the per-ad source budget runs out. When the page is refused, it hears nothing back. The old item also stays loaded, so the page's next "play" simply plays that earlier clip. Cutting short a clip that hasn't finished should be limited separately. A refused video action should reach the page as an "error", just as any video that fails to play does. A refused source should leave nothing behind to play.

Today didReceiveVideoAction reduces each action to one boolean. It is a source only when the action is "src" and the parsed URL passes GADVideoPlayer::isPlayableSource. That boolean goes to GADPageVideoBudget::admit. On refusal the handler writes a log line and returns silently. The page gets no signal, and whatever item the player already holds is still there for a later "play". The budget cannot tell a first source apart from one that replaces an item that never finished, and those replacements are what make the switching loop harmful.

I want to classify each action by kind: a plain action, a playable source on a player with nothing unfinished, or a switch that cuts short an unfinished item. I'll put that in a small kindOf helper beside subActionBlockDictionary and pass the kind to admit, so the budget can cap switches separately. Whether an item is unfinished has to come from the player. It is set when a playable source is loaded and cleared on ended, on failure and on stop. An unplayable source is still counted as a plain action. So a file the page may not play, placed between two switches, must not reset the count; the unfinished flag only changes for playable items.

On refusal, the page should hear an "error". A refused "src" with a live player goes through refuseSource, which pauses, drops the current item, clears sourceURL_ and posts the error. Every other refusal uses the static postError on the ad view. The test should load one source, then interleave disallowed files with kMaxSwitchesPerAd switches. The next switch should produce an "error", leave no item, and make "play" play nothing. Refused non-source actions should also produce errors, and the log-budget behaviour should stay as it is.